The end-to-end tests can only check the server's console output by comparing raw strings at fixed offsets. That is brittle because each line starts with a time stamp that changes on every run, and some lines carry ANSI colour codes. The tests need to take each console line apart into its time stamp, level tag with colour code, optional "file:line" location and message. They must also handle raw lines from the server error log, which have no tag. With that, tests can assert on the startup line, critical lines and location parts directly. A line that doesn't fit should show up visibly instead of being silently skipped.

Today the e2e support file can open connections, send requests and read responses, but it has nothing to take the process's stdout apart. A test that wants to check log output has to slice the string by hand. For example, it compares everything past the 24-character time stamp against a literal that includes the escape sequences. That works for a single line. It breaks down for the port-in-use test, which expects a start line followed by a critical line and wants to look at the tag and message of each separately. It also breaks down for location parts, which a test wants to check for shape ("run.cpp:66": base name, colon, decimal line).

I'll add a small hand-written parser rather than a regex or space splitting. The format is rigid. The stamp has the fixed shape "9999/99/99 99:99:99.999 ", and I check it digit by digit against a shape string. Next comes either a coloured tag, written as ESC[code m, the three-character tag, then ESC[0m, or a plain "[X]" tag, and in both cases a blank after it. Splitting on spaces would mangle the double blank before the message and any spaces inside it.

The awkward case is telling a tag from a location, since both start with '['. I treat the text as tagged only if it starts with ESC[ or has exactly the "[X] " form. A raw error-log line continues with a blank or a longer "[file:line] " bracket, never a three-character one. Once a tag is detected, a malformed tag means the line does not parse, and so does a location without its closing "] ". The message is whatever follows the final required blank. For splitting, a trailing fragment without a line feed is dropped, because the process may still be writing it. In LogLines, a line that does not parse becomes an entry with tag "?" and the whole line as its message. Tests then see it in the failure output instead of losing it.

The header needs the LogLine struct and the three declarations, documented so tests know a raw line has an empty tag and colour. The new startup tests should pin down several things. The default start produces exactly one line that parses, carrying the coloured "[I]" tag and no location. A held port produces two lines, "[I]" then a critical one. Location parts must have the expected base-name and line shape. It is probably also worth covering plain tags, raw lines, and a dropped unfinished last line.